When the previous session ended with unsaved text kept as work in progress, the next start only offers it back if no file is given. If that start opens a file, for example from a double-click on a script, and the user closes that window, the kept text is deleted without ever being seen. The editor should offer the kept text whatever the start opens, and keep it for a later start when the user declines.

Today LoadStartDocument calls RestoreWorkInProgress only when there are no arguments. When a file or a refused argument is given, it reads that file or shows the refusal and never looks at the work-in-progress file, so a later close deletes it unread. I want to check for the marker and the work-in-progress file before opening anything. If both exist, I ask whether to open the kept text. On yes I restore it. On no I set KakikakeSaved so the file survives until the next start. The question needs its own Sjis message next to the other ask texts. It should say plainly that "no" still keeps the text, because a user who thinks "no" deletes it would hesitate.

A refused argument with no document now goes through the same question before the refusal is shown. A session ending while this modal box is open leaves a nested event loop running a window that has already ended, so main should exit once EndSession has written everything. The test should cover three things: that the question is asked when a file is opened, that declining keeps the file through a close, and that accepting restores the text as modified with no file name.